Several test fixtures each copy the same setup: make a temporary folder, make it the current one, and restore the earlier folder afterward. The copies differ slightly, and one ignores a failed switch. I want one shared, dependable way to run a test inside a fresh current folder.

Today each fixture handles the folder itself. SysFunctions and PictureStatements hold a QTemporaryDir, assert isValid, save QDir::currentPath, assert QDir::setCurrent, and restore it in TearDown. EditorTest does the same but does not check the result of setCurrent. Each fixture also keeps its own saved-path member: previous_, savedDir_ or home_. The restore sits in TearDown, so it depends on each author remembering it. I will put this in the shared test support header as a small non-copyable class. Its constructor makes and enters the folder, and its destructor goes back to the earlier folder. It also exposes Path and FilePath so fixtures can still build file names.

One edge case: if making or entering the folder fails, the constructor has to fail the test. Then the destructor should restore the earlier folder only when the switch worked, which is what entered_ tracks. Copying is deleted so the earlier folder cannot be restored twice. Because the folder is a fixture member, it is probably created before SetUp runs and left after TearDown. That covers more of the test than the TearDown restore did, so I should check that no TearDown step relies on the current folder. Each fixture then replaces its QTemporaryDir and saved path with the new member and switches from path() to Path().

A test should pin down three things: the current folder is the new empty folder while the object exists, the earlier folder comes back on destruction, and FilePath resolves names inside the new folder.